The deck writer decides for itself how every atom's species is found in the potential library, how species labels are made up, how core and shell lines and their charges are written, and what goes into the closing Species block. All of this is tied to one way of reading the library. Different runs and builds need to write species differently, and today that means editing the writer in several places. Species handling for a deck should be chosen once per run and kept in one place, while the deck text for a given run stays the same.

Right now WriteCoordinates builds a CZelmLibUtils from m_runInfo.IsStandardLibrary() and GetLibraryPath(). For each symmetry-parent atom it asks the library for a CSpecies and gets a label from GetSpeciesLabel using a LabelTable and a NameCounter. It then calls WriteAtom with the library, label and species. WriteAtom reads XYZ or FractionalXYZ, applies QorViraUtilities::Zero to each coordinate and hands off to WriteAtomLines. That writes a "core" line with m_runInfo.GetCoreCharge(atom, library) and a "shel" line with species.GetShellCharge(), each followed by the position tail and the caller's tail. At the end, WriteSpeciesBlock writes "Species" and one label/type/alternative-name line per core or shell entry of the table.

The trouble is that four things live in the writer and are threaded through every call: the library, the label table, the name counter and the charge lookup. Any run that needs different species handling would have to change WriteCoordinates, WriteAtom, WriteAtomLines and WriteSpeciesBlock together. I want one object, CDeckSpecies, made by CDeckSpecies::ForRun(m_runInfo), that owns all of that state. The writer then passes only that object and the atom. WriteAtom keeps reading the position and tails, calls RequireOpen, and hands the zeroed coordinates to species.WriteAtomLines. It takes the object by non-const reference because labelling an atom adds to the table.

I considered keeping WriteAtomLines and only passing in a charge callback, or keeping the LabelTable in the writer. Either way the writer would still know how labels and the Species block are formed, which is exactly the part that varies. A factory keyed on the run keeps that choice in one place. It also lets WriteCoordinates shrink to a plain loop over AtomAt(atoms, i). The "fractional", "sfractional" and "cartesian" header and the blank line after the atoms stay where they are.

The same split applies to the fixing masks. GetFixedAxisFlags currently reads "ID" and looks it up in m_fixedAxisMasks in this shared source. The header will group it with CollectFixedAxisFlags and NumberAtoms as functions each build links in its own form, so I take it out of here. CollectFixedAxisFlags and AddFixedAxisFlags leave the other source as well. WriteStructures and the ZelmObservableInfo include leave the coordinate source too, so I have to check where they now live and that both builds still link everything they call. The header needs a forward declaration of CDeckSpecies instead of CZelmLibUtils, the new WriteAtom signature, and no WriteSpeciesBlock or WriteAtomLines.

Some edge cases need care. An atom whose species is both core and shell must still produce two lines, core first, then shell. Labels must come out in the same order, so the same structure always gives the same deck. The Species block used to come straight after the coordinates, and writing it is now the species object's job. I still need to confirm where and when it is emitted so the block does not go missing or move. Core charge used to depend on both the atom and the library, and that pairing has to survive inside the new object.

A test should write a deck for a structure with core-only and core-plus-shell species and compare it with the current output. That means the same labels, the same charges on core and shell lines, the same position tails and a matching Species block. It should do this for both a standard and a custom library path. It should also check that fixed-axis masks still appear on Cartesian lines under each build.